The window tests reach straight into the main form's public members: its grid, buttons, timers, port manager, point counter and current command. Because of this, the form cannot hide its internals without breaking every test. The tests should find these controls and state without depending on the form's public fields, so the form can be encapsulated.

In this test, the fixture fills the coordinate table through form_->sgData, takes lastRow_ from its row count, and presses form_->sbOnLine directly. measuredPointReply writes the point counter by assigning form_->PointCounter. All of this ties the test to fields that the form probably wants to make private. I plan to look up controls by object name with drive::control<T>(form_, "name"), the same way the other window tests are moving. The counter will be set through drive::project(form_).SetPointCounter. That moves the state behind a project object and avoids adding friend declarations or a test-only accessor for each field on the form.

The behaviour has to stay the same. The point must still land in the last table row, and the counter must be lastRow_ - 1. The lookup needs the grid's objectName to stay "sgData" and the button's to stay "sbOnLine", so that needs checking. A name that is missing or has the wrong type should probably fail loudly in drive::control rather than return null without notice. The include for the driver header may also need adding here. The existing test body is what pins this down: the measured-point reply still fills the last row and the series follow it.